The gui_base peer tests, such as the video manager and I/O manager tests, each set up the same logged-in server by hand. Each one starts an installation simulator, an event bus, an RPC interface and a server interface, logs in as a fixed user, and tears everything down again. Each also carries its own credentials and its own JSON parse helper. The two door-list benchmarks repeat the same boilerplate with a second client. This makes the copies drift and makes new peer tests costly to write. The setup and teardown should be written once, and every test and benchmark should share it without any change in behaviour.

Today the VideoManagerPeersTest fixture owns an InstallationSimProcess, an EventBus named "Client event bus", an RpcInterface, a TestRpcRelogin with USER and PASSWORD, a ServerInterface and a RecordingNotifications. In SetUp, after seeding the simulator's data, it starts the bus and the RPC interface, connects to sim_.url(), logs in as PCSOFTWARE, asserts Statuscode::OK and starts server_. TearDown stops server_, stops rpc_ and halts the bus. The IoManagerPeersTest does exactly the same, and both keep an identical parse() helper built on Json::CharReaderBuilder. That is the duplication I want gone.

I plan to move these members and the two steps into a shared base fixture, gui_base_test::LoggedInServerTest, in a header logged_in_server.h, which replaces the old include of test_rpc_relogin.h. The base keeps the member names sim_, bus_, rpc_ and server_. That way the rest of each fixture, which reads sim_.setData, &server_ and &bus_, compiles unchanged. I am making logIn() and logOut() explicit protected calls instead of putting them in the base's SetUp and TearDown. The reason is that each test has to seed the simulator before logging in. The video test sets "doors", the stream URLs and "maxVideoStreams" from the virtual maxVideoStreams(). Teardown order matters too: the manager has to stop before the server does, and the video test resets manager_ and facade_ afterwards. A base SetUp that ran first would log in before the data is in place.

A few edge cases need care. The login assertion currently sits in SetUp. Once it moves into a helper, a failed ASSERT returns only from the helper, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE(logIn()) to stop SetUp from going on to start the media facade or the manager. logOut() has to be safe even when login failed partway. The old TearDown already stopped server_ without knowing whether it had started, so the helper probably should match that behaviour, but the base's stop paths still need a look. The parse helper moves to the gui_base_test namespace and is pulled in with a using declaration. The includes for rpc_interface, server_interface, recording_notifications, event_bus, installation_sim and json/reader then drop out of the test files.

The benchmarks get the same treatment in bench_common. simulator() and medianOf move there as free functions, and NoRelogin and the bus, RPC, server and second RpcClient setup become a ServerSides object. It takes the URL and the core notifications and exposes server, bus, client and loggedIn(). That object form suits benchmark functions, which build everything locally instead of as fixture members. The comment about the two sides logging in as different users moves with that logic.

No new test is needed. The existing peer tests and benchmarks are the check: they should pass and report as before. What I care about is that a login failure still fails SetUp with a fatal failure, and that teardown still stops the components in the same order with no hang.